The quit question on the match screen behaves in two unwanted ways. In a lesson it shows its own pair of texts, while a match shows another pair; both should ask the same question in the same words. Also, while the question is open it dims every button under it, and only the Yes and No answers stay bright, so the rest of the screen's buttons look disabled. The question should dim only the board and the scene, with all buttons drawn exactly as they are without it. This applies on the match screen and on the waiting screen.

Today the match screen draws its buttons through a helper, RenderButtonsAndQuestion. It takes the button manager, whether the quit dialog is open, and a std::function that draws the question. When the question is open, the helper first draws every button except PLAY_BUTTON_QUIT_YES and PLAY_BUTTON_QUIT_NO. It does this by clearing m_bVisible on the others for the call to Render and then restoring it. Then it draws the question, which dims whatever is already drawn, and only then draws the two answer buttons. So the jump button, the quit button and the rest come out dimmed. RenderQuitQuestion also checks m_bSinglePlayer and reads text 22 and 23 for a lesson instead of 12 and 13.

What I want is simpler. When m_bQuitDialog is set, RenderQuitQuestion draws first, and then m_pButtons->Render() draws all buttons over it, just as it does with no question open. Draw() and RenderWaitingScreen() both take this order. RenderButtonKind, RenderButtonsAndQuestion and the functional include all go away. I could keep the split-by-kind drawing and just change which buttons count as the question's. But once nothing needs to sit under the dimming, temporarily hiding buttons only adds risk and buys nothing. The lesson constants go too: kTextQuit1 and kTextQuit2 serve both cases, and a comment says so.

Both screens need checking, not just the main frame. The waiting screen had the same helper call, so its buttons change the same way. Because the question now draws before the buttons, anything drawn by the buttons lands on top of the question text. That is the intended look, but it changes the golden frame of the quit question, and I have to record the new hash in place of 1684290499.

In the test fixture, the language pack currently holds eighteen texts. That is too few to catch the lesson wording: texts 22 and 23 would simply be missing, and a missing text might render the same as something else. I raise the count to a named constant of 24. Now a lesson that still asked for 22 and 23 would draw "TEXT W" and "TEXT X", visibly different from "TEXT M" and "TEXT N". The header comment drops "eighteen" and describes the pack by its numbered texts.

The golden test's button check flips. Instead of expecting the jump button's green channel to drop below nine tenths of its bright value, it expects the pixel at the button's centre to be equal to the one taken before the question opened.

I also add a test that a lesson asks the same question. With the banner fade set to zero so nothing else moves, I open the quit dialog and take the rows covering 0.2 to 0.45 of the height, where the two lines ending at 0.4 sit. The frame is read bottom-up, so that is the slice from 600−270 to 600−120. I take these rows for a match, then again with m_bSinglePlayer set, and expect the two slices to be equal. So the comparison is not vacuous, I also close the dialog and expect those rows to differ from the lesson's, which proves the question actually shows in that band.